Several entry checks misbehave on the declaration screens. A print range with an unknown asset code discards whatever the user picks from the list. Status, age and birthday texts, and the judicial mark are drawn at fixed columns, so they land in the wrong place when the window is not at the screen's left edge. A real-estate row's municipality list uses the contributor's state instead of the row's. Answering "N" to fetching the spouse's values also wipes values the user typed by hand. Changing rural activity can write over a declaration that is locked against changes. These should all behave correctly.

Today the print-range cases of tes_cod (40 and 41) call lookup, throw its result away and accept the typed value. Any choice the user makes in the list is lost. I want an unknown code to take the list's choice and a known code to show its text, and the range should still never refuse. For this I use code_text directly. If there is no match, I build a fresh FieldContext and call geral with PickKind::AssetCode. I keep its result, and when nothing is chosen I accept what was typed. The test should pin down that TES_COD(40) with a typed 999 and a chosen "1" ends up as 1.

The draw calls in vesefinal, dizanos and ve_stat add c.window_row to the row but use literal columns such as 33, 63, 71, 54 and 27. The cause is that the window's column offset is never applied, so I add c.window_col to each of them. For the test, VE_STAT(1) with window_row 4 and window_col 9 should draw at "5,36".

GERAL always passes the contributor's UF. When the pick is AssetMunicipality and a row exists, the state should come from that row's UFIMO. pick_for now takes the list number too, so I pass c.arg(0) to it. The municipality filter itself now runs through the state-prefixed orders in the pick code.

For the spouse, I think the rule is that I9_5 being "S" marks values typed by hand. So busca_conju should clear the spouse values on "N" only when I9_5 is not "S". When vesefinal switches a declaration to a final estate it clears the spouse values, and there I9_5 should go back to "N", but only if the variable exists. info_vazia gains a two-argument form, INFO_VAZIA(NAME, which), which looks at the named variable. That way I9_4 is read only once CPFCONJU is filled. The single-argument form keeps reading c.value and arg(0).

In muda_atv, salva_parc writes the rural copies before reloading. If STATRAVA is nonzero and equals ESTATUS, the declaration is locked, and I skip the write. When the reload fails, the old comment said the copies still hold what they held. That is doubtful, because the reload may have replaced them. So if loaded_activity no longer matches what was loaded, I reload the previous activity and report any failure. After a successful change I call DeclarationParts::rural_summary, if that part exists and has the hook, and stop relying on the rural computation to do it.

ve_reldep's pick context also needs c.row. Without it, choosing a dependent on the empty row cannot add the row, and a test should check that the dependent's code and CPF are added. Finally, more check names are registered as pending: more under "assets balance" and a new "rural activity" group. The pending count becomes 22, and the existing test's expectation has to change to match.